When a dbf file is rewritten, its new contents go into a file created beside the original, and that file is then opened by its full host path. That name can be longer than, and look nothing like, the name the original was opened by, which the engine may not handle. The new file should be opened by a name of the same shape as the original's, and still open the right file when the original's directory is reached through a symbolic link.

Today the AsideFile constructor builds newDataPath_ from the path behind the original's handle, writes the header there, and opens it with dataOpen on that full path. The engine only ever saw the original under the name it was given, and that name probably separates directories with backslashes and may be much shorter. Opening the new file by the long resolved path can exceed what the engine accepts, and it leaves the two files known by names of different shapes. I want the constructor to also take the name the original was opened by. I then open the new file by that name's directory part (everything up to the last backslash) followed by the base name of newDataPath_. With no backslash the directory part is empty, and the base name alone is used.

That short name is only right when its directory really is where the data file lies. With a symbolic link it may resolve somewhere else. So I compare pathOfHandle of the opened handle with newDataPath_. On a mismatch I close that file, and on a mismatch or a failed open I clear the engine error with engineErrorSet(c, 0) and open by the full path as before. The declaration loses explicit, and every caller now has to pass the engine path, which I still need to check. Tests should cover a backslash-directory name, a bare file name, and a directory reached through a symlink, where the fallback must open the file at newDataPath_.